When the program publishes a frame header whose size has no matching data block, such as a negative width, the client cannot copy a picture. Instead of a picture, the sample it hands over keeps whatever bytes its buffer held before, which can be a stale or foreign frame. This happens both before the first frame arrives and after frames have flowed. The sample should show the loading picture whenever no picture can be copied. This needs a test that plays the program's side through shared memory.

Today VantisolClient::FillBuffer first tries WaitForPicture. After the first frame it then locks the shared memory, calls CopyPicture, clears new_frame and returns true whatever the copy did. The loading picture is drawn only while waiting_for_first_frame_ is set. So after the first frame, a header that maps to no data leaves the caller's buffer untouched. Before the first frame, the path through WaitForPicture and its own CopyPicture call probably has the same gap and still needs a look. The old comment after the lock failure even says the sample "keeps the loading picture or its bytes", which is the problem I want gone.

The fix is to act on CopyPicture's result. Clearing new_frame and returning early should happen only when the copy succeeds. In every other case, whether the copy failed, no frame is ready, or the lock threw, the code falls through to DrawLoadingPicture unconditionally rather than only while waiting for the first frame. I considered leaving the old buffer alone as a "hold last frame" behaviour, but the buffer belongs to the caller and may hold anything, so it cannot be trusted. WaitForPicture needs the same treatment where it copies on new_frame, so a failed copy there does not count as delivered. I also need to confirm that CopyPicture returns a bool that means "bytes were written".

The test acts as the server with SharedMemoryImage(false). It publishes width -1 with new_frame set and expects the loading picture. A second fill with nothing new must also give the loading picture, so the unreadable frame is not replayed from the buffer. It then publishes a 1280-wide frame filled with 0x11 and expects exactly those bytes. It runs two rounds, so both the before-first-frame and after-a-frame paths are pinned down. It also checks that no server process was started.